Today the measurements window and the spectrum always work over the whole capture. When I place the plot cursors around one burst or one cycle, I still get figures for the entire record. I want the measurements, and the spectrum with its distortion figures, to be able to cover only the span between the cursors, so that part of a signal can be examined on its own.

Right now `MeasuringTools::refresh` fills the measurements window from `measurementTexts(measureCurve(state_.curveTable), shown)`, so the whole curve is measured every time. The spectrum tool likewise builds its spectrum from the full curve table. `measureCurve` is now getting an overload that takes a `SampleRange`, where an empty range means every sample. I will keep the gating logic out of this file and hand it to a `GatedMeasurements` object. It is created with the window and parented to it, and it gets the curve table, the cursors and the window. `refresh` then only passes the file name text and the shown scale. I won't wire the cursor box into `measureCurve` here: the gated object can keep its own state, such as whether gating is on, and can write its own heading.

The spectrum tool also needs to know where the cursors are. I will expose `cursorBox()`, which forwards `cursors_->box()` and gives no box while the cursors are hidden. `gated_` starts as null and stays null until the window exists. `refresh` only uses it when `window_` is visible, so it is always set by then. Tests should check two things. A range covering all samples must give the same figures as the ungated measurement. Mean and rms must divide by the gated count, not by `kSampleCount`.